Two tests in the queue-file test suite each begin by building the same paused walk. Each writes 2000 records of 220 bytes filled with 'm', opens the queue, gives it a stepping walk clock, and walks until the walk pauses. The setup is copied almost line for line, so a change to how a paused walk is reached has to be made in both places. Also, one of the tests checks for the pause through the sentinel return value, while the other asks the queue whether it is paused. The tests should reach a paused walk the same way and confirm it the same way.

Today, both APausedWalkStartsAgainWhenTheFileWasReplacedOrCutBelowItsP… and AWalkFromTheStartForgetsAPausedOne start with the same steps. Each stores SameLengthRecords(2000, 'm'), calls Queue(false), sets SteppingClock() as the walk clock, calls ResumeWalk with a 10 ms budget, and keeps calling ReadNext while the result is non-negative. The first test then asserts the last value equals CRecordQueueFile::kWalkPaused. The second asserts WalkPaused() is true. So the setup is duplicated, and the two tests check the paused state in different ways.

I'll move the setup into a fixture member, PausedWalk, that takes the caller's buffer and returns the queue. It is a member rather than a free function because it needs Store and Queue, which live on QueueFileTest. It goes after SameLengthRecords so that helper is already defined. It returns the unique_ptr. The caller allocates the 220-byte buffer, because each test reads buf afterwards: the first test checks that buf[0] is no longer 'm' after the restart. I considered a SetUp override, but the first test loops over cases and needs a fresh file and queue for each one, and other tests in the file probably use different data. An explicit call per case fits better.

Inside the helper, the loop no longer exposes the final return value. Both tests therefore assert WalkPaused() right after the call. That keeps the guarantee that the walk really paused rather than ending or failing, for example if the clock or the record count ever stopped forcing a pause within the budget. The first test changes from ASSERT_EQ on kWalkPaused to ASSERT_TRUE(q->WalkPaused()). This assumes WalkPaused() is true exactly when the walk stopped because of the clock. The second test already relied on that.

Test behaviour should otherwise stay the same. The remaining checks are unchanged: ResumeWalk returns 0 after the file is replaced or cut, ReadFirst returns 0, and WalkPaused() is false afterwards. AWalkInGoesPausesAndGoesOnWhereItStood keeps its own inline setup because it inspects the walk step by step. The helper's comment should state the record count, record size, and that the walk paused after its first go, so a reader knows what state they get back.